The per-folder "about" tables that describe each job cannot be compiled or used without also linking every job's implementation. Each entry holds a function pointer, and each file forward-declares those job functions. Because of this, anything that only wants to list or explain jobs also pulls in their code. The descriptions should stand alone: a job's name, workflow, summary, file accesses and before/after notes, with no tie to the function that runs it. Descriptive tooling can then be built and checked without the job implementations.

Today each about file, such as the fonts one with fonts_jobs, opens with bare declarations like void extractglyphs() and void buildfont(). Every Job initializer then passes that function as its second field, between the name string and the Workflow value. This makes the metadata table a second place that dispatches jobs. The declarations sit at global scope with no header, so a renamed or removed job breaks the link in a way that is hard to trace. Any binary that wants to print job descriptions also has to link every job body.

I will drop the function field from the description entries and remove the forward declarations, so the name string identifies the job. I considered keeping the pointer and moving the declarations into a shared header. That still couples the tables to the implementations, and the name is already unique per entry. The same edit has to cover every about file: bitmaps, pak, sndvid, texts and fonts, because they share the Job aggregate. Job in jobs/about.hpp needs its member removed too. Whatever currently calls a job through Job's function member will need another way to map names to functions. That call site still needs a look.

For edge cases, the rest of each initializer stays as it is, with Workflow, summary, file list and notes in the same order, so only the positional shift matters. A test should check that every job name across all tables is unique and still matches a runnable job. It should also check that the tables load without the job code linked.